When the Vault server refuses a read or write, the CLI prints the server's text as it arrives. That text is the "errors" of a read, the raw body of a refused write, or an error from the mount lookup. Escape sequences in it then act on the user's terminal: they can move the cursor, recolour the screen, or change the title. A very large body also fills the screen. Messages that carry server text should show it with control characters escaped, while keeping line feeds and tabs. Overlong text should be cut, with a note saying how much was left out.

Today, refusal builds its Error from plainText of the reply's "errors" and passes it on unchanged. The two write paths, writeVersioned and the unversioned branch of writeText, move response.body straight into an Error. learnMount returns whatever error readMountLookup produced, and that can quote the server. Each of these puts bytes the server controls into a message the user's terminal will render.

The escaping belongs in one place, so I'm adding escapedText to cli/quote, next to quote() and its appendEscaped. It escapes what quote() escapes, with some exceptions. Line feeds and tabs pass through, because the server lays out multi-line errors with them. Quotes and backslashes also pass through, since the text doesn't sit inside quotes. The text is capped at kShownTextBytes and cut on a rune boundary, never inside a character. The note says how many bytes were left out, singular or plural. I'm not quoting the whole text with quote(), because that would mangle legitimate multi-line errors into one escaped line. In this file I wrap refusal's result and add a small writeRefusal so the two write paths share one form. In learnMount I escape the error only when no mount was found, which is the only case where the error matters.

One subtlety: writeVersioned decides overtaken by calling isCasMismatch on the raw body. That call must keep seeing the unescaped, uncut body. So writeRefusal passes the body to escapedText as a view rather than moving it, and isCasMismatch still reads the unchanged response.body. Local messages such as notFound and noDataObject contain only the path the user gave, so they stay as they are. A comment near refusal records the rule for later code.

Tests should pin down escapedText. An ESC byte in the body comes out escaped. "\n" and "\t" come through literally, and so do quote characters and backslashes. A body longer than the cap is cut before a multibyte character that would cross it, with the exact "... (N more bytes)" suffix, and the singular form when one byte remains. Here, a refused write with a CAS mismatch should still be reported as overtaken.